The prompts interface in the ui layer (modal questions, message boxes, file dialogs) currently pulls in a driver header just to describe a line of the port lists. The ui layer should build without depending on driver code, so layering stays clean and test fakes of the prompts stay light.

Today the prompts header includes "app/driver/port_choices.h", probably only for the type describing one entry of the port lists: a label the user reads and the port string that is opened and stored ("3", a device path, or "SIM"). That one include makes every user of the prompts interface, including test doubles, depend on the driver layer. The neighbouring code has the same kind of upward reach. WatchWindows takes a whole MainToolBar when it only needs the status label, and DriverLinkWindows is handed the program page when only its editor is used. I am cutting those links alongside this one.

I define PortChoice right in the prompts header. The port dialog and the prompt for port number 0 both use it, and prompts is the lower layer, so the driver side can include prompts instead of the reverse. Because the header no longer gets QList through the driver include, I include <QList> directly for the list of choices. The old driver header probably has to shrink or go, and its includers need to move to the new location. The check is that the prompts header compiles on its own with no driver include. The port dialog and the port-0 prompt should still offer the same labels and store the same port strings.